When packing with several threads, a file that needs deflating is still deflated by the writer itself, on its own thread. Large compressible files are therefore a serial bottleneck, and the extra threads sit idle. Workers should do that deflating in the background while the writer keeps writing other entries. The archive and any failure must come out exactly as on one thread: the same bytes, the same error text, no partial output, and no worker left waiting.

Today the writer loop in PackRun goes through the prepared files. Where prepare yields nothing ready-made, it calls builder_stream_file, which opens a range window over the output at file.data_offset, chains scrambling and deflate over it, and pumps the content through. The plan is for a worker to run the same chain, via builder_deflate_file, into a window of its own, and to feed the result in chunks through a bounded queue. The prepared entry marks this with streamed, and the writer drains the queue with take_chunk. I am keeping the zlib stream identical by sharing the buffer piece size. I am not buffering the whole deflated file, because a large entry would blow memory. That is why the queue is bounded and the worker may block.

The writer has to fall back whenever the chunks cannot be used as they are. That covers three cases: they would cross BUILDER_MAX_ARCHIVE, a stream_write comes up short, or the end reports window_full or a deflated size equal to the content size. In the first two cases it calls abandon so the worker stops waiting; in each of these cases it seeks back to data_offset and rebuilds the entry with builder_stream_file, so the result matches one thread. A read error reported by the worker becomes the pack's error directly. Only on success do I set file.size and stored_size. A test should run each failure (an unopenable or short /big, a broken neighbour, an output that runs out of room) on one and two threads, and require an identical error and no out.dat.